The test helpers for reading UNV files cannot tell which element kinds unvprep rewrites into linear kinds the converter writes, or which corner nodes survive. Tests need this to check converted meshes against their source files. Without it, that comparison is impossible.

At present the test helper header exposes the mesh reader and `isBeamKind`. Beam kinds are those with an orientation record: 11, 21 through 24, 31 and 32. Nothing describes how unvprep reduces the other FE descriptor ids. A test comparing a converted mesh to its source UNV would have to hard-code that mapping in each test. I'll add a small `ReducedKind` record: the linear kind written and the 1-based corner positions, in the order written. `reducedKind(feId)` returns a pointer into static tables, or nullptr for kinds kept as they are. That way callers can tell "unchanged" from "reduced" without a sentinel.

The mapping follows the element families in the file format. Linear triangles and quads across the shell, membrane and axisymmetric families map to 91 and 94 with identity corners. Parabolic ones (42, 45, 92, 95 and their families) keep the odd-numbered corners. Parabolic tetrahedron 118, wedge 113 and brick 116 map to 111, 112 and 115, skipping mid-side nodes.

Tests should check some ids directly. These include that 118 gives 111 with corners 1, 3, 5, 10, and that 116 gives 115 with corners 1, 3, 5, 7, 13, 15, 17, 19. They should also check that a kind the converter already writes, such as 91 or 111, returns nullptr.